The tile folder's info.ini is located and its NumFiles count is read and written by hand in several places. The compile checks, the grid compile, the window's surface setup and the split paths each build the path as folder plus "info.ini" and call GetVar or WriteVar with "MAIN"/"NumFiles" themselves. Some write failures report the file and one does not. The picture-side and tile-number limits are also spelled out separately in several places. I want one shared way to find, read and record the tile count, and shared limits, so every command behaves and reports the same way.

In the compile file, `refuseOperands` builds the path with `AsFolder(source) + "info.ini"` to check that the tile information file exists. `compileByGrid` builds the same path again and reads the count with `GetVar(tileInfo, "MAIN", "NumFiles")` before `StrictNumber` and `RoundToLong`. `startupColumns` and the too-large refusal both use `Picture::MaxSide`. Split code does the same thing: it calls WriteVar on `tiles + "info.ini"` directly. On failure the grid split passes the file name to `RaiseErrno`, but the level split calls `RaiseErrno(errno)` with no file. That inconsistency, plus the risk that a section or key name drifts in one copy, is the reason to gather this into the tileinfo records module.

I am putting `TileInfoFile`, `ReadTileCount` and `WriteTileCount` beside `GetVar`/`WriteVar` in tileinfo rather than giving each caller its own helper. `TileInfoFile` only adds a separator when the folder lacks one, using `EndsWithSeparator` and `PathSeparator`. `ReadTileCount` still returns the raw text, so each caller keeps its own parse. The grid compile stays strict, and the window split still uses `ParseNumber` for `next`. `WriteTileCount` always raises with the file name. The limits move to a shared limits header as `Limits::PictureSide` and `Limits::TileNumber`. This probably needs checking that `Limits::PictureSide` has the same value as `Picture::MaxSide`, so that the width box, the refusal message and the canvas comment agree. `refuseNumbers` now formats its message from the constant instead of the literal 2147483647.

Other callers have to follow. `InitSurfaces` should read the count through `ReadTileCount(FilePath)`, both split writes should go through `WriteTileCount`, and any remaining `"info.ini"` string concatenations need a look. Tests should pin these down:
- A source path with and without a trailing separator resolves to the same info.ini.
- A missing info.ini is still refused with the same message.
- A non-numeric NumFiles still fails strictly in compile.
- A failed count write names the file for both split modes.
- The tile-number refusal text still reads 2147483647 if the constant is unchanged.